Every derived channel (wet bulb, vapour pressure, QFE, sums, comparisons, rolling statistics, wind and sector calculations) fetches its source channel as text and parses it into a number itself. The same fetch-then-parse sequence is repeated in every calculator. Reading a source's numeric value should happen in one shared place, so each calculator works directly with numbers and the behaviour stays consistent across all of them.

Right now ProcessedWetBulb::Calculate calls SourceText for the pressure, humidity and temperature channels. It returns early if any of them is null, then runs ParseValue on each string before handing the values to WetBulbTemperature. Every other derived calculator repeats this pattern, and that is the only reason each one includes derived/ValueParse.h. I'm moving the lookup and the parse into a single SourceNumber accessor that returns std::optional<double>. That keeps the "missing source means skip" rule exactly as it is and removes the parsing step from each calculator. I'm not adding a parsing helper to each file, because that would keep the duplication.

In this file the types change, and the ParseValue calls and the derived/ValueParse.h include go away. The early returns stay in the same order. The float cast on temperature stays. The comment still holds: if WetBulbTemperature returns empty, nothing is written. I still need to check whether SourceNumber turns unparseable text into an empty optional or into whatever value ParseValue used to give. A test should pin that down, along with the result when all three sources are present and when one is missing. The sibling calculators get the same conversion.